In the input settings screen, each key binding is a text button that is only as wide as its key name. A one-letter name like "K" leaves a click target a few pixels wide, so rebinding that action is fiddly. Every key button should accept clicks across the whole width of its column, up to the gap before the next device's column, however short its name.

Today the screen places each key with AddText as a "TextButton" at ColumnX(d), which is 170 plus 120 per device. The button's width comes from the text, so the clickable area is exactly the name's width. Long names are fine. Short ones, like a single letter, give a tiny target. The column step is a bare literal inside ColumnX. I'll name it so the button width can be derived from it: the step less a 10-pixel gap, which leaves 110 pixels that never overlap the next column.

The text control treats a kTextWidth of 1 or more as a fixed width. The text stays where it is and the control takes clicks over that width. So after creating the key I set kTextWidth to the larger of its current Width() and the column width. Taking the max rather than forcing the width means a name longer than the column is never cut short. The highlight for a waiting key is unaffected. The test should bind "K" first and click relative to the column's left edge. A click at -1 should miss, 0, 17 and 109 should hit, and 110 should miss. A hit rebinds the key, and a miss leaves it as it was.